Opening the process's loopback wake-up socket pair can stall. If other local connections reach the listener's port before our own connect, they can fill its backlog. Our connection then has to wait for a retransmit, and there is no bound on how long the open takes. The open should close such foreign connections as they arrive and finish within a fixed time limit. If it cannot, it should fail cleanly with a time-out and hand back no sockets. Separately, which write calls raise SIGPIPE on a vanished peer, and which return an error, should be fixed down by tests.

The pair-opening code listens on loopback at an ephemeral port, connects to it, and keeps only the accepted connection whose peer address is our own connecting socket. Anything else that gets in is closed. What it does not handle is timing. Foreign connections can be queued before our connect. Once they fill the listener's backlog, our first SYN is dropped and only sent again after a second, and the open probably just waits for that. Nothing bounds the wait either, so a hostile or busy neighbour can stretch it.

The fix belongs in the implementation file. The open takes a deadline and drains the non-blocking listener in a loop. Each pass accepts everything queued, keeps the connection matching our own address and port, and closes the rest until ours arrives or the time runs out. The guard that closes a descriptor on error paths moves into a private header so this code can use it. The old entry point's callers still need a look, to be sure they go through the new one with the standard limit.

Reproducing the race needs a reliable hook, not threads racing the open. The open gains a callback that receives the listening port after the listener is up and before our own connect. Through it the test can queue eight asynchronous connects, more than the backlog holds, and then poll each for writability with a short wait so the handshakes that fit have completed. A time limit passed as an argument lets one test use the normal limit and another use 300 ms. That is well below the one-second SYN retransmit, so the time-out path becomes deterministic instead of depending on luck.

The first pair test checks three things: the open succeeds, it takes less than the limit, and the kept pair is really ours, meaning the port of one end equals the peer port seen on the other. It also checks that every foreign socket ends. Each one either is accepted and closed, or is refused once the listener goes away. So each must become readable within a generous poll, and a recv on it must return zero or an error. The second test fills the backlog and passes the short limit. It expects SYS_ERROR_ETIMEDOUT, a return well under three seconds, and both output sockets left invalid, so a failed open leaks nothing to the caller.

The SIGPIPE behaviour is worth pinning down at the same time, because the wake-up write is the library's own path onto such a socket. The plain forms raise SIGPIPE on a vanished peer: sys_write, sys_write_complete, and its five-argument variant with an inactivity limit. The socket forms, sys_write_socket and sys_write_socket_complete, return an error instead, and so does send_notify. The test binary probably ignores SIGPIPE, so each row runs in a death-test child that resets SIGPIPE to its default action. It builds a connected pair, resets the server end, and writes twenty 64 KiB buffers, which is enough to hit the broken connection. A row that should signal expects death by SIGPIPE; the others expect a clean exit 0.

I use the threadsafe death-test style because the process may have threads running, and forking without re-exec would be fragile. The test file needs <csignal> and <chrono>, plus the private headers that declare the pair opener and send_notify.